The benchmark harness starts the program through a hand-assembled path: it sets the application folder, installs the shell stores and registers the wheel windows itself. That startup can drift from what the real application does. The harness also has no way to drive the interface. I want benchmarks that start the program the way the application does and let the event queue settle. Benchmarks should be able to click buttons, trigger menu items, count repaints of MDI child windows and close child windows between iterations. The chart timing loop also needs an optional per-iteration hook, for example to measure the cost of a dirtied upper AVX register state.

Today `StartProgram` creates a temporary folder and writes its path into `core::Chart().AppPath`. It then calls `shell::InstallShellStores()` and `charts::RegisterWheelWindows()` by hand and shows the main window. That is a partial copy of application startup. Whatever the real program wires up beyond those two calls is missing, so a UI benchmark would measure a differently configured program. I want to call the same composition step the application uses, `ComposeProgram()` from "app/Composition.h". After that I hand the folder to `shell::MainWindow().Startup(...)` so the main window sets the application path itself. I should still check that `Startup` really assigns AppPath the way the old line did. If it does, the wheel and shell-store includes can go.

Showing the window does not finish startup. Layout, activation and the first paint all arrive as posted events. So startup ends with `Settle()`, which runs `processEvents` in rounds. The reasoning is that the show posts layout and activation, handling those posts the paint, and the third round finds nothing left. I'd rather have a fixed small count with that explanation than loop until the queue is empty, which could spin if something keeps reposting. If it turns out not to be enough, a measurement will show it.

For interaction I want helpers that take the same path a user does. `Click` sends a real press and release at the button's centre through `QApplication::sendEvent`, rather than calling `click()`, so event filters and the mouse machinery run. Menu items have no geometry worth synthesising, so `Choose` just calls `trigger()`. `ChildPaints` installs an application-wide event filter. It counts every Paint event whose target, or one of its ancestors, is a `QMdiSubWindow`, and never swallows the event. It also removes itself in its destructor so the filter does not outlive a benchmark. `ChildWindows` lists the subwindows of `platform::Forms::MdiArea()` and tolerates a null area. `CloseChildWindowsExcept` deletes the frames that aren't kept. It then flushes DeferredDelete events and processes the queue, so teardown cost lands outside the next measured iteration.

The AVX hook addresses mixing SSE and AVX code. Dirty upper halves of the YMM registers can make later legacy-SSE instructions pay a transition penalty. Ordinary code hides this, because compilers emit vzeroupper on the way out of AVX functions. So the dirtying function is built with `target("avx")` and does a `vbroadcastss` into ymm15 from inline assembly. It clobbers xmm15, and the compiler has no reason to add clearing. It's guarded twice: at compile time to x86 with GNU-style compilers, and at run time with `__builtin_cpu_supports("avx")`, cached in a static. On other platforms the function exists but does nothing, so benchmark registration needn't be conditional.

`TimeCharts` gains a `before` function pointer that runs inside the timed loop before each chart computation. A null pointer keeps the old behaviour. A plain function pointer is enough here and avoids template churn in the header. Callers now pass an extra argument, so "bench/Bench.h" and every benchmark registration need updating. Passing `nullptr` gives the old behaviour, and `DirtyUpperVectorState` gives the penalty case.

To verify, the ephemeris benchmarks with and without the hook should both run and produce the same chart outputs. On a machine without AVX the hook must be a no-op and must not fault. A UI benchmark should be able to open child windows, close all but a kept set, and see the subwindow list shrink to that set. After one forced repaint the paint counter should go up, and it must stop counting once the counter object is destroyed.